The "add extension" dialog opened from the settings window shows up in the wrong place and looks wrong. It should appear centred on the main application window, not relative to the settings window, so it lands in a predictable spot wherever the user has moved the settings. It should also be drawn as a flat panel with no border lines, with its gradient fill starting at the very top edge and running right to the left and top edges. Separately, the folder browser should hand back the chosen path with the platform's native separators.

Today the extension dialog belongs to TFrmSettings, and its placement probably follows the settings form it is parented to. That is why it moves whenever the settings window moves, even though users expect it over the main window. The settings form receives the main window as its parent, so I can centre the dialog on that widget's frame geometry when it is shown, and not on the settings form's. The dialog also has a core panel, pCore, that apparently paints border lines around its edges, and its gradient probably starts a little below the top. I want it to be a plain filled panel: the leftmost and topmost pixels should match the pixels just inside them, and the colour at row 0 should be the gradient's first stop, (237, 243, 252).

I prefer to work out the position at show time from the main window's frame centre. A fixed offset from the settings form would break as soon as either window moves. The two windows may have slightly different frames (title bars, decorations), so I only promise centring within a few pixels, and the test allows a Manhattan distance of up to 8 between the two frame centres. For the drawing, pCore has to fill the whole dialog rect, so its geometry must equal dialog->rect(). Then rendering it onto a black background shows any stray border or inset directly. The panel type lives with the glass widgets, so the test needs that header.

The test builds its own settings environment in a temporary dir with fake system and prompts objects. It gives the main window an explicit geometry and moves the settings form to 500, 400, well away from its centre, so centring on the wrong window would fail clearly. It shows the dialog, compares centres, and hides it again. It then renders pCore offscreen and checks the pixels at the mid-height of the left edge, columns 0 and 1 against column 5, the top-middle pixel against one 5 pixels to its right, and the exact top colour.

The folder-browser test currently expects dir.path() exactly as it is. On Windows the browse function should return native separators, because the rest of the code and the user both expect that form. So the expectation should wrap the path in QDir::toNativeSeparators, and the browse implementation probably needs the same conversion before it returns, which I still need to check.